The fuzz check that a spectrum function leaves the caller's image untouched misfires when the spectrum's calibration origin or scale is NaN. The NaN never compares equal to itself, so an unchanged image is reported as changed. When the check does fail, it prints only "changed the caller's spectrum", which does not say what changed. I want NaN calibrations that are left as they were to pass. I also want each failure to say which property changed, and for calibration failures to print the values before and after.

Right now ExpectUnchanged reads the image again after the call. It then joins every check into one condition: SameValues on the values, which is already a memcmp, plus equality of data type and dimensions, a zero lock_count, and != on the first calibration's origin and scale. Because of those float != comparisons, a NaN origin or scale that the fuzzer produced and the function never touched still counts as changed. The single Fail message then hides which of the six conditions tripped. The fix for the false alarm is to compare the calibration floats bit for bit, the same way SameValues already compares the doubles. I'll add a small helper that does a memcmp on the two floats. One catch is that bitwise comparison treats 0.0 and -0.0 as different. That's acceptable, and arguably correct for an "unchanged" check.

For diagnosis, I'll split the single condition into separate checks, each with its own suffix after a shared prefix: values, data type or dimensions, left locked, and calibration. The calibration message prints the old and new origin and scale using std::to_string. That shows NaN as "nan" on common platforms, though a change in NaN payload alone would look identical in the message. A test should confirm two things. First, a spectrum with a NaN origin or scale that the function doesn't modify passes. Second, modifying a calibration fails with a message naming the old and new values.